The engine keeps its game and clock state in many loose globals: computerSide, forceMode, gameOver, bookProbeCountdown, ponderMove, commandText, savedMoveTime, droppedPlies and others, plus the time control values baseTime, moveTime, increment, movesPerControl, clocks, lagEstimate, maxDepth and pondering. Every test fixture has to reset each one by hand, and a field that gets missed leaks into the next test. I want this state grouped so that one assignment returns it to a fresh game, and I want the Clocks tests reworked so they keep exercising the same behaviour on top of that.

Today the Clocks fixture sets forceMode, bookProbeCountdown and pondering one by one in SetUp. TearDown is worse. It sets computerSide to SIDE_NONE and zeroes forceMode, zeroes baseTime, moveTime, increment, movesPerControl and both clocks in one chained assignment, and sets lagEstimate back to 20. Fields such as gameOver, ponderMove, maxDepth and lastPly are never reset there at all. The Xboard fixture has its own, longer hand-written list. This is fragile: every new piece of game state means every fixture needs another line, and a missed one shows up only as a test that depends on the order tests run in.

The root cause is that the state lives as separate globals, so nothing can reset it as a whole. I am gathering the per-game globals into a GameState struct with one instance, gameState, defined where the old globals were. The clock and limit values go into a TimeState instance, timeState. With default member initializers carrying the old starting values, a fixture resets everything with gameState = GameState{} and timeState = TimeState{}. The alternative the code already suggests is a reset function per module that lists every field. That still has to be kept in step by hand, so value-initialising the structs is the simpler contract.

The initial values matter. The old definitions start bookProbeCountdown at 3 and lastPly at -1. The old TearDown puts lagEstimate back to 20. The Xboard fixture expects maxDepth 60 and userMoveFrom and userMoveTo at -1. The struct defaults must keep these, or the reset will quietly change what a "fresh" state means. Some tests depend on non-default values. Xboard needs baseTime, moveTime and both clocks at 500, so it sets them after the reset. Clocks still sets bookProbeCountdown to 0 so the engine searches instead of probing the book. The UCI tests already use the name TimeState for a local struct, so that one needs renaming, probably to TimeSettings, to avoid the clash. Every reader of the old globals in the engine and the protocol handlers needs a look, because each of them must now go through the struct.

The test changes here are mechanical. They should still pin down the same things. Charging the engine's move saturates the white clock. A UCI "go wtime 2147483647" clamps the clock to INT_MAX / 10 and leaves lagEstimate at 20 when the old clock was -INT_MAX. In force mode, "time" and "otim" go to the side to move. TearDown now resets the whole state at once, so leaks between tests should disappear.